When a save's journal in a database folder is damaged, recovery trusts only its whole lines. It can leave kept-aside originals unrestored, or decide a mode it cannot read. Recovery should put every original back and keep, never delete, the newer files. The seller should be told what was kept.

Today the recover declaration in SaveTransaction takes only the folder and returns whether the journal could be followed. When undoing, it puts back only an original whose name matches the line exactly. So a damaged line can leave a "~<name>.old" stranded. A journal whose mode line is unreadable has its whole lines followed, and no newer file is reported.

I want recovery to follow the folder as well as the lines. Undoing restores every "~<name>.old" whose name is the program's own (.kdt, .pwd, List.dat, or a name on a whole line), never over another name. An unreadable mode means undoing. Each newer file an original replaces, or that replaced nothing, is renamed "<name>.damaged-<time>". Those names come back through a new optional keptNewer list, so existing callers are unchanged and loadDatabase can warn once. The header comment and the tests should pin this down: a mismatched line no longer blocks Member.kdt's original, and a damaged mode line is undone.